While the demo shows its loading picture and while it runs, the mouse cursor stays visible over the window. It should be taken away during loading and whenever the mouse moves over the running demo. The program's show/hide counter must stay untouched, and there must be a way to test this.

The window service offers only ShowCursor, which adds or subtracts one from a counter and returns it. Using it to hide the cursor during loading, or on every mouse move, would push the counter down again and again, and a later ShowCursor(true) would have to balance every call. What I want is the desktop's SetCursor(NULL) behaviour: hide the cursor until ShowCursor next changes the counter. So I am adding a virtual HideCursor on WindowService. The base version does nothing, since a driver without windows has no cursor. SDL overrides it on the window thread, and DrawLoadingPicture and the WM_MOUSEMOVE handler call it. The handler only hides the cursor while KL_INFO_RUNNING is set.

The fake service in this header needs the same override. It counts hideCursorCalls and sets cursorHidden, and ShowCursor clears that flag, because a counter change ends the hide. Reset has to clear both. Tests should pin down three things. Loading hides the cursor with no ShowCursor calls. cursorHidden is still true after the run. A mouse move hides the cursor only while the engine is running.